The warning and error-report boxes currently take their OK button label from the toolkit. The toolkit's stock label follows the system locale, so the button can read differently from one machine to the next, while the rest of the boxes use the program's own Japanese texts. The button should always read "OK", the same everywhere.

ShowWarningBox and ShowErrorReportBox each build a wxMessageDialog with wxOK. Neither sets a label, so the button shows whatever stock text wx chooses for the current locale. The caption already comes from texts::kWarningCaption, and the abort box uses kAbortButton. The OK button is the only text in these boxes that the program does not name itself. I'll add a kOkButton constant of "OK" to the texts, with a comment saying why it is named explicitly. Both boxes will then call SetOKLabel(ToWx(texts::kOkButton)) before ShowModal. I'm not hard-coding the literal in each call, because every other string in these boxes lives in texts.

Tests should pin the OK label that TExpectBox records through GetOKLabel. On GTK, wx probably reports the access-key mark as "_" rather than "&", so the fixture should normalise that before comparing; for plain "OK" it makes no difference. The new route tests check the warning caption, and they can check the "OK" label too. The abort box sets its own button label and stays as it is.